When I type in a text field, such as the editor's find bar, and then choose an Edit menu command like copy or paste, the command goes to the editor and not to the field. Edit menu commands should act on whatever held the keyboard before the menu opened.

At the moment runGlobalKeys records w.editorHadKeyboard and w.keyboard on every frame while w.menuOpen is false. The mouse press that opens the menu bar already moves keyboard focus away from the text field before menuOpen turns true. So the snapshot taken on that frame holds the wrong owner. On the edit-command side, route and the enabled check also refuse to replay into a text field whenever editorHadKeyboard is set. A find bar sits inside the editor, so it never receives the command.

I will also stop updating the snapshot while any mouse button is down or was just released, checking every entry of io.MouseDown and io.MouseReleased. I could try to detect the press on the menu bar itself, but any click can shift focus for a frame, so checking buttons is simpler. The known tradeoff is that a click that really does change focus updates the snapshot late, on the first frame after the button is released. On the routing side, the editorHadKeyboard guard goes away, so a field being edited wins over the editor around it. A test should focus the find bar, open the menu with a click, and check that copy replays into the field.